When a picker combo on this form is clicked with the mouse, it widens on entry, but its drop-down list stays positioned and sized for the old, narrow picker. The list should appear under the widened picker, as it already does when the picker is entered by keyboard.

In pickerEntered I call setPickerWidth(index, true) and then open the list with xSendKeys("%{DOWN}"), but only when the focus did not come from the mouse and the picker is unlocked or is index 0. A mouse press has already opened the popup, and it did so before the widening, so the view sits where the narrow combo was. Sending Alt+Down in that case would just toggle it closed, so that route does not work for mouse entry.

Instead, for MouseFocusReason I defer with QTimer::singleShot(0, dbc, …) so the press handling and resize finish first. Then, only if dbc->view() is still visible, I call hidePopup and showPopup so Qt re-lays the list against the new geometry. The visibility check covers a click that did not leave the list open. Using dbc as the timer context drops the call if the combo is destroyed first. Keyboard entry keeps the locked/index check as before. I need the QAbstractItemView include for view(). A test should confirm that after a mouse click the visible popup is as wide as the widened combo, and that keyboard entry still opens it exactly once.